The audio format analysis (CAudioFmt) reads tags and stream data from one shared open file. We have no check of how it behaves when a read or seek fails partway through, or when the file is truncated. I want assurance that any single failing file-system call, or a file cut at any length, ends the analysis quietly and keeps what was already read. It must not crash or misreport the stream type. When nothing fails, the result must match the full analysis. This matters because real-world files are often damaged or sit on unreliable media.

CAudioFmt opens the file once through an IFileSystem and reads only the head and the tail. The ID3v2, FLAC and APE-style tag readers and the stream parser all share that handle. An existing test already checks the single open. What nothing covers is the error path. If call number N on the file fails, or the file is shorter than its headers claim, any of these readers could throw, read past its buffer, or leave the result half-filled in an inconsistent way. I want to pin down the contract. The analysis stops quietly with whatever it has. FileSize still reflects the real length. If it says Recognised, the StreamType agrees with the intact file.

To reach every call, I plan to drive the analysis through FaultInjectingFileSystem wrapping a MemoryFileSystem and fail call 1, 2, 3 and so on. The loop ends at the first run where the injector reports it never fired, so it stops at the true number of calls. Tying it to that number, instead of a fixed count, means the test follows any future change in how many reads the code makes. On that final clean run I compare LengthMs, BitrateKbps and the Artist tag with the baseline, so the wrapper itself changes nothing. Cut files need separate coverage, because a short read is not the same as a failing call. I step through lengths finely near the start, where the headers sit, and coarsely after that, so the test stays fast on larger files.

The fixtures should be real encoder output: an MP3 with an ID3v2 tag, a FLAC with a Vorbis comment, and a WavPack file carrying an APE tag. That covers the three tag paths plus their stream parsers. Sox, lame, flac and wavpack are required, and the test skips when any of them is missing.

If the test turns up crashes or wrong stream types, the readers in CAudioFmt and the tag code probably need checks on read results and short reads. That still needs a look once the test has run.